Several import tests repeat the same six-line block: expect the end box that counts refused records, run the entry, check the prompter, then compare the shown lines and the account sums. The copies are drifting apart, and one of them skips the sums check. I want one shared way to run the folder and check the books, so every test asserts the same things.

In this file the loop over the runs on the folder after builds the end-box expectation by hand. With one refused record it expects "1 registro de … no se importó", and with more it uses the plural message with the count. Then it calls run({entry()}), checks prompter.satisfied(), and compares firstLines() and accountSums() against shown(lines) and sums(lines). The base fixture's expectRunsOn has the same block word for word. So do the step loop in another test and the LongRefusals test, which compares only firstLines().

I'll add a protected helper on the base fixture that takes the expected lines and the refused count and does the whole sequence. Each caller then passes refused.size() or its own count. Taking a count keeps the helper simple, because LongRefusals only knows how many records changed, not their texts. A count of zero sets no end-box expectation, as the current code does. LongRefusals will now also check the account sums, which is a stricter assertion and probably what was meant all along. The checks each caller makes afterwards (the error list, the log entries, goneLogged) stay with the caller.